When the reader drops out during a safe-bag receipt, choosing "Příjem dat" again goes wrong. The working-mode window appears before the open receipt is dealt with. If the operator then picks another mode, the old receipt is ended in that new mode: its .sfb list may not be written, and the record may get an entry with no file. The question also shows "Příjem do souboru  nebyl ukončen" with an empty file name. The open receipt should be asked about and ended first, in its own safe-bag mode, named so the operator recognises it.

Today `ReceiptControl::PrijemDat` works in this order. When `state.sw.gF44` is set, it opens `frmSafeBag` first, and that choice sets `state.gSafeBag` for the receipt about to start. Only after that, in the branch that is not receiving, does it call `endOpenReceiptFirst`. That function asks `kOpenReceiptQuestion` with `lblSoubor()` as the file and then runs `UkoncPrijmu`. So a receipt left open by a lost reader is closed under whatever mode the operator has just picked. A safe-bag receipt ended after "Pokladní" is probably not treated as safe-bag at all, so its sorted .sfb list is not written. The question text comes from the label, and for a safe bag the label seems to hold no file name, which gives the visible double space.

My fix moves the open-receipt check to the very top of `PrijemDat`, before the mode choice. It runs when `m_logic.receipt().receiving()` is false, and if `endOpenReceiptFirst` declines, the function returns. The later `receiving()` branch then only shows "ProgramVPrijmu" or starts a new receipt. I considered saving and restoring `gSafeBag` around the ending inside the old order. I reject that because it is fragile: the mode window can change other state too. The comment should say plainly that the mode chosen afterwards is for the next receipt only.

The question itself should name the receipt from the journal, not from the label. For a safe bag it reads "Příjem SafeBag (počet kódů: N)" and adds the sentence that its .sfb list will be written. For a receipt with an active journal file it names that file. Otherwise it gives just "Příjem" with the count. The count comes from `gColStrav->kodyVsechTypu().size()`. This means the format string loses its hard-coded "Příjem do souboru %1" and takes two arguments. The second argument is empty when there is nothing to add, and it must not leave a double space behind.

Edge cases to keep in mind. First, the operator answers No: nothing new starts, and the mode window must not appear either, which the early return gives. Second, `UkoncPrijmu` may leave `m_running` set: `endOpenReceiptFirst` already returns `!m_running`, so the flow stops there as well. Third, an ordinary (non-safe-bag) receipt left open: it is now also ended before the mode choice, which is equally right for it. The journal's `begin` is gaining a `createdByStart` flag in the same round of work. I still need to check that the safe-bag path's ending and discarding behave the same with that flag.

The test should start a safe-bag receipt through the F44 profile, book two codes, lose the port, and then choose the menu item with the answer Yes. It should record the order of the modals: the closing dialog first, with `gSafeBag` still set, the list already on disk, and "Soubor:" showing the list path; then `frmSafeBag`; then `frmPrijem`. It should also pin the question's opening, the list bytes in sorted order, the codes file being gone, the absence of any record file, and that no prompt text contains a double space.